A watcher on the message reader only sees the messages the reader happens to read through. It cannot tell which network frame a message came from, or whether a frame's block was read to its end. Watchers need every message of each frame, tied to its frame, plus word of each frame once read, so frames can be examined whole.

Today ReadBlock<kWatched> runs its fast inner loop even when watched. That loop steps over messages by state->skipSize, so the watcher's seen callback fires only for the messages that fall through to ReadMessage. ReadBlock also returns void, both at the block's end and after a fault, so ReadFrame cannot say whether a block was whole. I plan to turn the skip loop off at compile time with `!kWatched` as its condition, so a watched block reads every message. The unwatched instantiation keeps its loop, which matters because the existing comment notes that even a call never made in the loop slows stepping over. ReadBlock will take the whole frame and derive bytes, size and sequence itself from kBlockAt and kSequenceAt. That lets each SeenMessage carry its frame pointer.

ReadBlock will return true at the block's end and false on either fault path, including the one where the problems list is already full. ReadFrame will then pass frame, size, offset, loading and that result to a new frameRead callback. frameRead is called only when seen is set, and it defaults to nullptr, so existing watchers are unaffected. Other users of MessageWatcher still need a look. Tests should check three things. A watched, well-formed block yields messages whose sizes tile the block, each pointing at its frame. A block with a bad message reports whole as false. Unwatched reading gives the same results as before.